NSBundle cannot be created the Objective-C way. There is no alloc, and initWithPath: is a class method rather than an initializer on an instance. A host-side alloc/initWithPath: sequence therefore fails, and bundleWithPath: is not routed as a factory through initWithPath:. Both should work and hand back the single bundle object for a folder.

Right now NSBundle::class_() registers its NSClass with only a name, superclass and type ID. It supplies no instance maker, so allocInstance has nothing to return for NSBundle. The lifetime of a bundle belongs to CFBundleCreate, which keeps one object per folder. That means alloc cannot hand out a real bundle that initWithPath: fills in. NSURL can do that through adoptContents, but copying state into a fresh object would break the one-per-folder rule.

So I'll give the class a small private placeholder subclass of NSBundle, built by the maker lambda passed as the new NSClass constructor argument. The placeholder is blank: initWithPath_ releases it and answers the folder's CFBundle, retained, or nil when the folder is missing. Nothing else should ever be sent to the placeholder. Separately, the header needs alloc and an instance initWithPath_, and bundleWithPath_ should be registered with PS_FACTORY.

A test should check that alloc→initWithPath: and bundleWithPath: on the same folder yield the identical object.